The extractor test hard-codes its own copy of the Core registry path. Other tests do the same with their own literals, so the copies can drift from the path the product actually uses. The tests should take the key from one shared definition.

The extractor test defines its own constant, kCoreKey, as the literal path "SOFTWARE\\Veltrane\\Core" in its anonymous namespace. The test uses it to set and read the Core key. The module tests also carry a private copy of the RegComponents path, and the policy tests carry copies of the provider's keys. If the product's path ever moves, these copies silently point at the wrong key, and the tests stop checking what the product reads.

The fix is to include vlcommon/regkeys.h and pull vlcore::kCoreKey in with a using-declaration. Because the name stays the same, every use in the file keeps compiling unchanged. I probably need to confirm that the shared constant has the same char16_t type the registry calls expect. An alias avoids touching the call sites. The other test files take their keys from shared definitions too: the policy tests through using-declarations of the vlsi keys, and the module tests by naming vlcore::kRegComponentsKey at each call site. The tests' assertions stay as they are: they should still exercise the Core key, only now through the shared definition.